Camera requests always carry Basic credentials when no Digest answer is pending, even for devices configured to send their password only when asked, or devices known to use Digest. The password should go out in Basic form only when the camera actually asked for Basic in this run, or when the device is set to send it unasked and is not known to use Digest. A camera that refuses credentials it was sent should be waited on, not retried at once.

Today CameraRequestText takes the record as const and works out the user name and password inline: the record's own fields, or for an HTTPDevice with neither set, the ones in its URL. It asks DigestRequestAuthorization for a Digest answer. When that is empty, it puts BasicCredentials on the request whenever a user name or password exists. Nothing looks at sendPasswordOnlyWhenAsked or at authScheme, so a Digest camera, or one meant to get the password only on request, still receives it in Basic form.

I am moving the credential lookup into RequestCredentials. It returns whether any credentials exist, so the refusal path can pass that as haveCredentials to DigestAfterRefusal without repeating the URL fallback. Basic now goes out only when digest is empty and BasicAllowed(record) holds. BasicAllowed is true once the session has basicAsked, or before any challenge when sendPasswordOnlyWhenAsked is off and authScheme is not Digest. After choosing the credentials, and before adding the Authorization line, I call NoteBasicSent with whether Basic went out. A later Basic challenge to a request that already carried credentials then means wrong credentials and gives kBackOff, not an immediate retry. Because the session state is written, the record parameter loses its const, and the header comment has to describe this.

Tests should pin down four things. A device with sendPasswordOnlyWhenAsked on sends no Authorization at first. After a Basic challenge it sends Basic at once. A second refusal after Basic went out waits instead of retrying. A device known to use Digest never sends Basic unasked.